Portfolio statistics are encoded as JSON in two places that disagree. The command-line `stats --json` prints one flat object with descriptive keys like maximumBalance and averageBalance30Days, while the shared encoding nests "summary" and "returns" and uses member names like maxBalance. I want one statistics encoding, the flat CLI shape, used everywhere, so output cannot drift between consumers.

Right now this output module has its own statistics function. It starts from the shared summary encoding, adds maximumBalance, the four averageBalance…Days figures, totalDeposits and totalWithdrawals through a local finiteOrNull helper, then merges in the keys of JsonEncoding::returns. Separately, JsonEncoding::statistics builds a nested object keyed by member names, with "summary" and "returns" as sub-objects. Two shapes for one thing is the problem. The CLI's flat shape is the documented one, so I move that layout into JsonEncoding::statistics and delete the local copy rather than keeping both. Once it is gone, finiteOrNull has no callers, so it and the cmath include go too. The header declaration and its comment go as well, and the stats command calls JsonEncoding::statistics directly.

The shared version uses number() rather than finiteOrNull. I still need to check that number() turns non-finite values into null, so that the CLI output stays the same. Flattening only works if the summary keys and the returns keys, including "window", don't collide; as far as I can tell they don't. Any other consumer that reads maxBalance, "summary" or "returns" from the shared encoding still needs a look. The tests should pin the new key names and values key by key, check maximumBalance is 0 for an empty store, and check that the returns figures and "window" sit at the top level.